The editor can only open a project through the File menu. Running it with a project file on the command line, as a file manager does on a double-click, does nothing, because the program takes no arguments. Dropping a file on the window is ignored, and there is no list of recently used projects. There are also no keys to move between pages. Users should be able to open projects these ways, and Ctrl+Tab, Ctrl+PageDown/PageUp should step through the pages.

Today the main window's header declares the File menu builders and closeEvent, and there is no way to open a project from outside the menu. I want one public entry, openProjectFile(path), that the command line, a drop and the Recent Projects submenu all go through. It should ask the save question first, just as the menu's Open does. main() can call it after startUp() succeeds with argv[1], passing the bytes as the system gave them. I'll override dragEnterEvent and dropEvent so a dropped file URL reaches the same path. Keeping a single entry means every route keeps the unsaved-changes handling and there is no second copy of the open logic.

The recent list belongs in its own RecentProjects member built on platform.settings, so it persists and can be tested without the UI. The window exposes it through recentProjects() so code outside the window, such as tests, can reach it. The submenu sits after Save As and is rebuilt in updateRecentMenu on aboutToShow, because the list can change between openings. Page turning gets a turnPage(step) helper that wraps modulo the tab count, so stepping back from the first page lands on the last. Tests should pin that wrap, that the recent menu reflects the stored paths, and that an opened file is added to the list. They should also check that a dropped non-file URL is ignored.